Users can see the serial ports only inside the station dialog. There is no way to list them from the command line. They cannot see each port's number as the dialog numbers it, its USB details, or whether they are allowed to open it. A `lumenoctl ports` command should print this as a table. Where a port can't be opened, it should also say what to do about it.

The station dialog source defines `serial_by_id_name`, which is declared in the dialog header with a default `by_id_dir` of "/dev/serial/by-id". It resolves `device_path` with `weakly_canonical` and scans the directory for an entry that resolves to the same file. It returns that entry's filename, or "" when the directory is missing or nothing matches. Because it lives in the UI, a command-line tool cannot reuse it without linking the dialog code. I want `lumenoctl ports` to number ports the same way the dialog does, so the port discovery and the by-id lookup belong in the transport layer. I am moving them to `transport/serial_port_info.h`. The dialog includes that header, and I drop the definition, the declaration and the `<filesystem>`/`<system_error>` includes from the UI files.

The new command gets the port details from one scan of `Tserial_enum`. It prints a padded table with the number right-aligned, then one note per port the user cannot open, built from the group and `group_join_advice`. A test should check the `ports_table` output: the empty-list message, column alignment, no trailing spaces, and the access notes. A separate test should cover the relocated by-id lookup with a temporary directory, checking both a missing directory and a dangling link.